The fullscreen launcher test checks the start delay by timing when the test reads the probe's report lines. On a busy machine, especially under sanitizers, the test can read those lines late, so the measured gap does not match the real one and the check is flaky. The probe should be able to report, on request, when each line was written, on the launcher's own clock, so the delay can be checked reliably.

Right now the probe's report() prints the event name, the window size and "fullscreen" or "windowed", then flushes. The test takes elapsed() when it reads the window line and the frame line, so the interval it measures includes however long the test took to read. A slow read of the window line shrinks the gap, and a slow read of the frame line stretches it, so the assertion that the delay was at least 1.0 s can go either way on a loaded machine. The timestamp has to come from the writer. I'll add an opt-in PROBE_TIMES environment variable. When it is set, report() appends " at " and the time in seconds, taken from FrameClock::now().raw() times 1e-6. That is the clock the launcher's deadlines run by, so the reported times line up with the delay being tested. I'm including demo/frameclock.h for it.

Keeping the suffix optional means every other test that compares whole lines stays as it is. The launcher test will strip the suffix by finding the last " at ", and it should assert that both times were parsed before it checks that the frame came at least 1.0 s after the window. Separately, the default wait for a line rises to 120 s, because that wait is a guard against a hung program and was never meant as a measurement.